After a fit, the report gives only the fitted parameters with their errors. Papers on eclipsing binaries also tabulate derived quantities: the sum of the volume-equivalent radii, their ratio k, each radius in units of a, and with precise photometry the light ratio L2/L1 at phase 0.25 in the compared light. Today users have to work these out by hand and cannot propagate the errors. I want the fit to report these quantities with errors taken through the covariance. I also want the command-line fit to be able to write a CSV table of fitted and derived values, errors and units through a `--table` option, so results can go straight into other programs.

At the end of `runFit`, each free parameter is written to the report as "name = value +/- sigma" and collected into `out.names` and `out.values`. Then the notes, the preparation text, the light sets and the priors follow. There is already a helper, `throughCovariance<K>`, in the anonymous namespace. It takes a function of the free parameters, builds a gradient of each of its K outputs by central differences, and combines the gradients with the covariance to get sigmas, flagging outputs that nothing moves as fixed. Its step is fixed at max(1e-7, 1e-6·|x_j|). That suits smooth closed-form functions. It does not suit quantities that need a whole form rebuilt and, for the light ratio, a rendered scene.

For the step I reuse the curvature steps `h` the fit has already chosen for each parameter and take a tenth of each. Those steps are scaled to how the objective responds, so a tenth is small enough for a good derivative. I give `throughCovariance` an optional `steps` vector, defaulting to empty. It is used only when its size equals n; otherwise the old rule applies, so existing callers are unaffected. I prefer this to a separate propagation routine, because the covariance algebra and the fixed detection stay in one place.

The quantities come from a small function, `geometryOf`, which takes a form and returns an array of five values. The radii r1 and r2 come from `volumeRadius`. The light ratio needs precise photometry, light not refused, and the two-stars check on. When all three hold, I take the star lights from `precise::PreciseLight` at phase Pi in the compared channel. Otherwise, or when the primary's light is not positive, the ratio is NaN. Each evaluation goes through `atPoint(base, free, at, ...)`, so the form is perturbed on a copy and the user's form is not touched. I skip the whole block when the fit was cancelled, since the extra evaluations would delay the exit.

For output, any non-finite value is left out rather than printed, which covers the missing light ratio. Each kept quantity goes into `out.derived` as name, value, sigma and unit. The sigma is 0 when fixed and NaN when the propagation gives none. In the report line, each value is rounded with `toFigures` against its sigma. When the sigma is not positive I fall back to 1e-5 of the value so the rounding stays sane. The unit for the light ratio is the channel name for screen colour, otherwise the passband, followed by ", phase 0.25". The line goes into `preparation`, so it appears in the report before the light-set and prior sections.

Other things have to change with this. `FitOutcome` needs the `derived` vector with its small struct. The CLI fit command needs `--table` and a CSV writer. The writer uses a classic locale and 10 digits, leaves errors and units empty for fitted parameters without them, and only the root rank writes the file. If the file cannot be saved, the command reports the problem and exits with 1.

The test should run a fit with `--table` and check the header `quantity,value,error,unit`. It should check that the fitted parameters and all five derived rows are present, each with a positive error, since q moves every one of them. It should also check that r1+r2 and k agree with the radius rows to about 1e-9, that the table's Inclination matches the printed one, and that the report contains the "Derived (errors through the covariance): r1+r2 = " line.